The trailing comments in the Form1Services struct are misaligned. The longer notifications member pushes its comment past the column the others use, so the block reads unevenly. The fields should line up consistently, matching the project's formatting style, so that the code stays readable and formatter runs stay clean.

In Form1Services, the members makePlayer, tray and presenter have trailing comments aligned seven or eight columns short of the comment on notifications. That member's type and name are longer, so its comment sits further right and the block looks ragged. The other files being touched get the same treatment. Includes are sorted, a long constructor signature is joined and a long constructor call is rewrapped at a wider line limit, and one-line Notifier methods are expanded onto multiple lines. That strongly suggests the project's formatter configuration is being applied across the code. The right fix is to let that formatting decide the layout rather than hand-tuning it. So I realign the three comments to the notifications column.

This is whitespace only. No member, type, default value or comment text changes, and the dataFolder line keeps its own short comment spacing. Nothing behavioural needs a test. The useful check is that the formatter reports no further differences on this file.